Saving a book's page styles damages font names. A font name that the ANSI code page cannot hold, such as a Korean family name, is written as question marks, although most such families also have a Latin name the code page can hold. Names another program wrote are not kept either: one cut off after the first byte of a double-byte character, or one holding a character that has a second code, comes back with different bytes after an open and save, even when nobody touched that page's font. Saving should keep untouched names byte for byte and store unholdable names under a usable name.

Today `EncodeName` runs the whole name through the codec in one go. It then walks the bytes, using `AnsiCodec::IsLeadByte` to step one or two bytes at a time, stops before a step would pass `NameLength`, and pads with spaces. `Put` calls this for every page through `NameCache` and overwrites the font record whatever the record held before. This causes two problems. First, a name the code page cannot hold comes out as `?` bytes. Second, what `Get` reads is not always what `Put` writes back. A record that ends in a lone lead byte decodes to some character. That character re-encodes to a single byte, but the lead-byte walk treats it as two bytes and drops it at the last position. A character with two codes in the code page decodes to one code point, and that code point re-encodes to whichever code the codec prefers.

For unholdable names I want a step before encoding that picks the name to store. It should ask a font-family lookup for the family's Latin name and use it only when the code page can hold it. I'll put this in a helper, `StoredFontName`, that takes an optional `FontFamilies*`. `EncodeName`, `NameCache` and `Put` all gain that parameter with a null default, so callers with no lookup still work. The header also needs the new signatures. The lookup should only be consulted when the code page cannot hold the name, and the blanks of the fixed-width form should be trimmed before asking.

For the cut I'll stop reasoning about lead bytes in the encoded output. Instead I'll encode the stored name one character at a time, keeping a surrogate pair together, and append each character only while the total stays within `NameLength`. A byte that decodes as one character then counts as the one byte it really is. Character-wise encoding alone can't fix the two-codes case, though. So in `Put`, before overwriting, I'll decode the bytes already in the record. If they read as the page's current font name, I keep them instead of the fresh encoding. I prefer this to remembering raw bytes in `PageStore`, because it needs no new state and it naturally stops applying once the font changes. One thing to check: when `Put` has just grown the file, the record holds zeros. A page whose name decodes from zeros keeps them, and that seems harmless.

Other callers of `EncodeName` and `Put` need a look, in case they should pass a real families object. Saving elsewhere now goes through `SaveText` and `BookSource`, which keep unchanged text lines as their original bytes, and this file should behave the same way for font names.

Tests should cover several cases with a fake family lookup. A Korean family with a Latin name stores that name. A Latin name the code page can't hold, and an unknown family, both give question marks. A Japanese name the code page holds is kept, and nothing is looked up for it. A second test should `Get` then `Put` records containing a name cut after a lead byte and a name with a second-code character, and expect identical bytes. After changing one page's font to Arial, that record should read "Arial" padded with spaces.